In a string grid, for example the tool dialog's pass table, Tab from the last value of a row lands on the next row's fixed number cell ("2.") and not on its first value. Shift+Tab backwards lands on fixed cells the same way. The user then types into the wrong column or has to press Tab again. Tab and Shift+Tab should move only through the cells the user edits, across row ends in both directions, and pass over the fixed columns and rows.

A TStringGrid is built now as a plain QTableWidget. That widget's Tab handling, through moveCursor with MoveNext or MovePrevious, steps through every column and wraps into the next or previous row. It knows nothing of the grid's FixedCols and FixedRows, so the wrap lands on column 0, which holds the row number. I want to subclass QTableWidget and keep a pointer to the TStringGrid so the fixed counts are read live. I let the base moveCursor choose its cell first, and only for MoveNext and MovePrevious, and only when that cell is valid, do I keep stepping in the same direction, wrapping at the row ends, until the cell lies outside the fixed area. Arrow keys and mouse clicks keep their behaviour. I clamp the fixed counts at 0. If the fixed columns or rows cover the whole grid, there is no cell to reach, so I return the base result. The loop is also capped at Cols*Rows steps. Changing only Build's construction of the table keeps the rest of the grid setup as it is.

The test needs a way to read a grid's current cell, so the helper header and source get a CurrentCell. The test should type into the last value of pass row 0 (column 4), press Tab and expect column 1 of row 1. It should then press Shift+Tab and expect column 4 of row 0. Finally it should type a second pass cell by cell, check that the depth lands in Cells[1][1] while the number stays "2.", and check that the values reach the tool's second pass after OK.